The shared test host for the IDE add-in tests makes each test do its own bookkeeping. The scope-command tests and the insert-wizard tests each write their own loop that collects the code of every component before and after an operation. Message boxes can only be read as bare prompts from the start of the run, so a test cannot look at just the boxes one step raised, see their titles, or compare prompts that contain the machine-specific program folder. I want the host to provide these directly so the tests become short, readable assertions.

Today SampleHost's Boxes() just returns Prompts(rig.dialogs): every prompt since the rig was created, with no title and with the real program folder path embedded. Tests that care about one action record Asked().size() beforehand and index in by hand. Tests that need a component snapshot, such as the Ide fixture's Texts() in the scope-command tests and the "before" map in the wizard finish test, each walk vbe.Project(1) themselves. Views() also builds ConnectViews by assigning fields one at a time in a long comma chain. It works, but it is noisy.

I want Texts() on the shared host to map each component that has code to its Text(name). Components whose Code() is null get skipped, because Text dereferences the code module. Boxes gets two defaulted parameters, a starting index and a titled flag. That way the existing Boxes() calls keep the same prompts from index 0, and a test can slice from a saved count and ask for "TITLE: PROMPT". I am adding the parameters to the existing function rather than a second helper, so there is only one way to read the boxes. The program folder, taken from rig.services.program_folder, becomes PROGRAM so expectations don't depend on the temp directory. I replace only the first occurrence. I think that's enough for these prompts, but it is worth checking if a prompt names the folder twice. Views() for the full set can use positional aggregate init, but only if the order matches ConnectViews' field order exactly. That order needs checking against the header, and a comment should say the order is relied on.

After this, the Ide fixture's private Texts() and the wizard test's manual snapshot loop should go in favour of the shared one, with <map> included here. Tests should pin that Boxes(n) returns only the later boxes, that the titled form and the PROGRAM substitution come out as expected, and that Texts() equality catches any change to any component's code.